The resource generator's canvas draws text straight into pixels and keeps no record of it. Afterwards nothing can check whether a label came out readable. We can't tell whether text() had to shrink it to fit a width, where its ink actually landed, or whether its colour has enough contrast with what was behind it. We want every line of text a canvas draws to stay inspectable. That means its bounds, the size it was drawn at against the size asked for, its colours and outline, and a sample of the background it sits on, so that tests can catch cramped or illegible generated art. A contrast measure as the accessibility guidelines define it, and a way to measure a string's width without drawing it, are wanted as well.

At present ResCanvas::text lays out the code points, shrinks pixelSize in a bounded loop while the width exceeds maxWidth, centres the line on cx, and puts the baseline at cy plus 0.365 of the size. It then draws the outline and fill glyphs into m_pixels. textLeft does the same without shrinking or an outline. Both return only the width, so the final size and the placement are lost once the call returns. A test that wants to know if a label was squeezed, clipped or unreadable has nothing to look at except raw pixels.

My plan is for the canvas to keep a list of runs, one per drawn line, kept in drawing order and reachable through a const accessor. I'll write a private record() helper and call it from both text and textLeft, so the two paths can't drift apart. In text I have to save the requested pixelSize before the shrink loop changes it, so the run can carry both "wanted" and the size actually used. textLeft never shrinks, so it passes the same size twice, with a transparent outline and zero width.

Recording has to happen before any glyph is drawn. Part of the point is to capture what the text is read against, and once the outline and fill are drawn the pixels underneath are gone. I'll sample a small grid. There are three rows across the band from 0.6 em to 0.1 em above the baseline, roughly where the letter bodies sit. Columns start one pixel in from the left and step by width/12, but never by less than 2 pixels, so long lines stay cheap and short ones still get a few samples. The lookups go through at(), which presumably copes with coordinates off the canvas; I should check that before relying on it at the edges.

The ink bounds follow the comment already in the code about cap height. I'll use 0.76 em above the baseline for the top, a little more than 0.73 as a margin, and 0.24 em below for descenders. When the outline is visible, meaning its alpha is above zero, the bounds grow by the outline width, clamped at zero. The stored outlineWidth is that effective edge, so a transparent outline records as zero.

For contrast I'll add luminance and contrastRatio as free functions. They use the sRGB linearisation (the 0.04045 threshold, the 12.92 divisor, the 2.4 power), the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. The per-channel helper stays in an anonymous namespace, and the ratio is symmetric in its arguments. I'll also add a static textWidth that runs the same layout without glyphs and returns 0 for empty strings or sizes that aren't positive, matching the early exits in the drawing calls. A caller can then measure text before choosing where to put it. The header gains the run struct, the accessor, the member vector and the helper's declaration. Runs should probably not survive blit, since the source canvas's text doesn't become this canvas's text; I'll leave that alone.

Tests should pin down several things. Black on white has a contrast of 21, and any colour against itself has 1. An over-wide label records wanted greater than size. An outlined run's bounds reach out by exactly the outline width on each side. The samples show the fill the canvas had before the text, not the glyph colour. Empty text records nothing, because the early return comes before record.